A CD database reply that is mostly UTF-8 but carries one Windows-1252 byte has every line read as Windows-1252 today. One stray byte, such as the 0x92 apostrophe in "Don't", turns every accented letter in the other lines into mojibake. "Beyoncé" in the disc title becomes garbage, and that garbage ends up in the artist, album and track tags and in the names of the imported files. Each line should be read on its own: a line that is valid UTF-8 should read as UTF-8, and only a line that is not should read as Windows-1252. A letter split across two network pieces must still read correctly.

Today `takePiece` treats the whole reply as one text. It collects every byte in `m_replyBytes` and feeds them through one `QStringDecoder`. As soon as the decoder reports an error, it sets `m_ansi` and rebuilds all of `netData` from the collected bytes with `textfile::fromAnsi`. After that, every later piece goes through `fromAnsi` as well. `takeLastPiece` repeats the whole-reply check for a character left unfinished at the end. So a single bad byte in one TTITLE line spoils the UTF-8 of DTITLE and of every other line.

CDDB records are line-based, and a server that mixes encodings usually does so per field. So I make the line the unit of decision. I replace the reply-wide state with per-line state: `m_lineBytes`, `m_lineUtf8`, `m_lineAnsi`, plus `m_lineChars`, which counts how many characters of `netData` the current line has produced so far. Keeping that count lets me fall back without redecoding earlier lines. I chop `m_lineChars` off `netData` and append the line's bytes reread as Windows-1252. A new `newReplyLine` resets this state, and `replyHandled` calls it.

`takePiece` splits each incoming piece at LF. The LF stays with the line it ends, so CR LF and bare LF both close a line. The line state is reset only after a real LF, which means a line that spans pieces keeps its decoder. A UTF-8 sequence split across pieces still decodes, and an error found in the second piece still rereads the first piece's bytes. Once a line is known to be ANSI, its remaining parts decode directly, and I stop storing its bytes. In `takeLastPiece`, a last line without LF that ends mid-sequence has produced nothing for its held-back bytes yet, so I replace it with its ANSI reading. I then reset the state so nothing leaks into the next reply. The header's comments and members have to change to match. The test helper that models how the window reads a reply should also decode per line.

Tests should pin down several cases: a UTF-8 record where only one line holds 0x92 while other lines keep "Beyoncé", a split multibyte letter at a piece boundary, a final line ending inside a letter, and damaged replies fed through the mutation test. Each should give the same text as a line-by-line decode. End to end, the tags and file names should show the correct characters.